The pack window and the font window each carry their own copy of the same background-conversion plumbing. Each has its own code to start a worker thread, report "done" back on the UI thread, post progress to the progress bar, and wait for the worker when the window closes. The two copies can drift apart and have to be fixed twice. I want one shared piece of UI code doing this for both windows, with behaviour unchanged.

Today PackWindow holds a raw QThread* worker_. Before each run, runInBackground waits for any previous worker and deletes it. It then creates a new thread with QThread::create and connects finished to the done callback with a queued connection. The destructor cancels packing_, then waits for and deletes the worker. showProgress queues a lambda onto the window that sets the progress bar's range and value. FontWindow has the same code almost line for line, and that duplication is what I want gone.

I'll move all of this into a small helper, BackgroundWork in ui/background.h, held by value and parented to the window. It offers run(work, done) and wait(), plus a free showProgressLater(progress_, done, all) for the queued progress update. A value member with {this} avoids manual new/delete. Each window just forwards its calls, and QThread drops out of both headers and sources. The order in the destructor must stay as it is: cancel first, then wait, because the worker writes into the window's handlers. The helper still has to wait for a previous run before starting a new one, and still has to call done on the UI thread. A test should check that done runs on the UI thread, that a second run waits for the first, and that destroying a window mid-run cancels and returns cleanly.